The select tool gives no on-screen report of what is selected or waiting to be pasted. While that tool is active, the main window should show a status line with this information, updated as the user drags, presses keys or uses the wheel. The line should be hidden under every other tool so the view keeps the full window.

Today the view header declares only CommandRan among its signals. Nothing tells the main window about the select tool's state, so the frame has nothing to show. I want the view to own the line's text and announce it. So I add a StatusTextChanged signal, a private UpdateStatus helper and a cached m_statusText. UpdateStatus builds the text from SelectionEditing::StatusText when the tool is Select and a document is present, and an empty string otherwise. It emits only when the text differs from the cache, so calls from every mouse move stay cheap and do not flood the frame.

Every path that can change the selection has to call UpdateStatus: commands, press, release, move, wheel and model reset. Model reset also clips the selection box to the new grid. The frame shows the bar for non-empty text and hides it for empty text, and it does not create the bar before there is anything to show. Tests should check three things: switching away from Select empties the text, an unchanged selection emits nothing, and a reset emits the text for the clipped box.